The `--help` entries for `--json` and `--diff` say too little about what these options do. Today `--json` only says "the whole tree, or every draw record, as one JSON document". `--diff` only says "what differs between two scene files A and B". A reader cannot tell how `--json` combines with the other options, how objects are matched in a diff, what a diff prints or compares, or that draw files are not compared. The help text should answer these questions.

The `parse` function registers every option with CLI11, and the help strings for `--json` and `--diff` are single short phrases. Meanwhile the viewer around them has grown. There is now a `recordViews` helper that gives the records of a whole reading the same kinds and redundancy as `readRecords`, so JSON output of draw files can probably be limited by `--frame` and `--record`. Escaping now also turns C1 controls and bytes that are not UTF-8 into escapes, so one attribute stays on one line. None of this shows in the help.

I am only changing description strings. I am not touching the options' bindings or validators, and `--diff` still uses `expected(2)`. The `--json` text will say that it honours `--frame`, `--record`, `--find`, `--advanced` and `--depth`, and that the document is written as it is read, one attribute per line. The `--diff` text will say that objects are matched by path of names, with repeated names told apart by order as in "Child#2". Each added, removed or changed attribute gets one line, followed by a count. Every attribute is compared, advanced ones included, so `--advanced` and `--depth` do not apply. Host addresses count only as null or not null, and draw files are not compared. Each of these claims still needs to be checked against the `--json` and `--diff` code, which I have not confirmed. The long strings go through C++ string literal concatenation, with the escaped quotes around "Child#2". A test could check that `--help` mentions these behaviours, though the existing world-file test already covers one attribute per line for `--json`.